Kerning of smooth fonts has only been checked against whole files. A font file can be cut short and still register, so some glyph rows run past the last byte. Those missing bytes should count as empty coverage, so that each pair tightens exactly as if the file ended in zeros. I am also reworking how a row's coverages are read near the end of the file. I need a test that pins this down for cuts inside a row, at a row's edge and through later glyphs, and that compares every pair against the plain trial rule.

The plain reference, ReferenceSmoothTightening, works out a pair's tightening by computing each byte offset as 480 plus the glyph's index times bytesPerGlyph, plus the row and column offsets. It then reads f.bytes at that offset with no bound. That is fine while the test always hands the whole file to the font. On the font side, CopyCoverage only takes its fast path when the whole run of columns lies inside the file and the column is not negative. Otherwise it falls back to reading one column at a time through SmoothFont::Coverage, which returns 0 past data.size(). I want one routine that clips the run itself. It should zero the output and then fill only the columns from max(col, 0) up to twice the bytes left after the row's start, taking two columns per byte, low nibble first. Once it does that, Coverage has no users and can go. The risk is an off-by-one at the clip bound or at an odd starting column, and only a truncated file would show the first.

So the reference gains a fileSize argument that defaults to SIZE_MAX. Any offset at or beyond min(fileSize, f.bytes.size()) reads as 0. The existing many-trials test keeps its meaning because the default covers the whole file.

The new test builds a font with 64-column, 30-row cells. The fixture comment says it has 12 trials. Glyphs 'A' to 'H' get random sparse coverage from a fixed seed and advances of 21 + 4g. The cuts are measured from the start of glyph 'C'. A 64-column cell has 32 bytes per row. Cutting at glyph + 5 lands mid-row. Cutting at glyph + 17 * 32 ends exactly at a row boundary. Cutting at glyph + 17 * 32 + 31 leaves that row one byte short. The last cut goes through the glyphs beyond 'C'. The file is always cut at a byte, so both nibbles of a byte are present or both are missing. Odd starting columns are still reached through the trial shifts.

For each cut the test resets text state, registers the shortened copy, and asserts the registration succeeds. It then turns kerning on and checks all 64 ordered pairs. Each SmoothPairAdvance must equal the advance byte at 224 + c1, minus the reference tightening for that cut, plus ExtraSpacing, plus 1. Registering a fresh font per cut also means no cached tightening carries over between cuts. That matters because I am changing the memo to allocate a row of 256 pairs per first character as well.